When the converter asks the developer about an untyped entry, the question shows raw entry XML instead of readable text. It also asks when no answer could be saved, either because the correction source lacks the key or cannot be read. The letter files end lines with CR LF and split long elements across lines, so an element the converter sees with one blank may not be found in the file. Wanted: readable questions, no question when nothing can be written, elements found across line breaks, line feeds only in what the developer sees, and CR LF kept in what is written back.

The correction path takes an element the converter has read and looks for it in the correction source, so that a developer's answer can be written into that file. The converter treats whitespace between and inside elements as a single blank, and a line break with its indentation counts as one blank too. The letter files end lines with CR LF and put long elements such as an itype over several indented lines. So a plain text match of "āvi, ātum" against "āvi,\r\n\t\tātum" probably fails. That correction then never lands, or it lands somewhere wrong. The lookup has to treat any run of blanks, CR, LF and tabs in the file as matching one blank in the converter's text.

Once that match is loose, the written bytes are the hard part. For a fixed answer like "add 4" in checkFor2CompChange, I write the new element, "<itype>āvi, ātum, 4</itype>", over exactly the span matched in the file, so the layout inside the element goes and nothing outside it moves. For a free edit, the developer gets a snippet that runs from the entry's key="amo" to a little past the element. In the editor it has line feeds only, because a stray CR in an edit box is confusing and easy to break. When the edited text comes back, I turn each LF into CR LF again before writing it over the snippet's span. The file's line ends then stay the same, and the developer never has to deal with them. I considered rewriting the whole file with normalised line ends. I rejected it because it would churn every line of the letter files and mix real corrections with noise.

The untyped-entry question has a second problem. It shows the entry as XML, with sense id attributes, orth tags and closing itype tags. A developer answering "what type is this?" needs to read the meaning, "to love", not markup. So informativeText should carry the converted, readable text of the entry.

The same question should not be asked at all when the answer cannot be stored. That happens when the correction source has no entry with the key, or when the source file is missing or unreadable, as when setCorrectionSource points at a file that does not exist. Asking and then dropping the answer wastes the developer's time. In both cases I skip the prompt and log "<key> not changed", the same message used for an unchanged entry, so the run still records what happened.

Elsewhere, the letter-folder conversion writes its answers into an assembled source kept beside the output, and its test letter files use CR LF. That path should use the same CR LF handling, and I still need to check it goes through the same lookup. The sense-text change that folds line breaks into one blank belongs to the same idea and should agree with the lookup's notion of a blank.

The tests should pin down the following. The untyped question contains "to love" and no "<sense id=", "<orth" or "</itype>". No question is asked, and the "not changed" log appears, for both a missing key and an unreadable file. For a CR LF file with an itype split across lines, the fixed answer is written with all other bytes exactly the same. The editable text contains no CR and equals the snippet with LF line ends. The edited text is written back with CR LF, and the full file bytes are compared, not a substring.